When a scene file is opened and its model fails to read, the scene is put back from a full copy of the scene taken as it was read. For a large scene this doubles memory, because bone samples and all. A failed model read should still restore the bones, models and materials exactly, with every sample kept, without that second copy.

Today the document keeps a whole CCentigrade as read and assigns it back through RestoreScene when the model import fails. That copy is needed only because the import is destructive. When a bone object makes fewer bones than the scene has, CreateBonesFromObject resizes m_bones and frees the extra bones, samples included. If those bones were handed back instead of freed, the caller could copy only the models, materials and the bones without their samples, and move the samples back afterwards. So I give CreateBonesFromObject and ImportMqoStream an optional output vector of DroppedBone, each holding its original index and the moved bone. The default stays null, so other callers keep freeing the bones as before. LoaderMQO needs a pointer to pass through, which means it must include the CCentigrade header instead of forward-declaring the class.

A file can hold several bone objects, so a bone may be dropped, re-added empty, and dropped again. Only the first drop holds the real samples, and the restore has to prefer that one over later ones. I also add EmptiedCopy, the scene as ResetScene would leave it. It swaps the emptied containers aside while copying, so that the settings can be kept without duplicating a large scene, and it swaps them back if the copy throws. A test should read a model whose bone objects drop, add and drop again, then fail. It should check that every bone and sample is back, both for the fallback model beside the scene and when that read fails too.